When the client cannot activate a server, the message often points the wrong way. If the registry entry is refused because another user may change it, the client says the class "is not registered". A server that does not answer in time, one too busy for another client, or a client out of file handles all get "refused the client". Each case needs its own accurate message and exit code, so users know what to fix.

Today ActivationFailure sorts results into three groups. Any failure at the LookUp step, or REGDB_E_CLASSNOTREG at any step, gives kExitNotRegistered and "is not registered". Whatever IsStartFailure accepts gives kExitCannotStart. Everything else gives kExitRefused and "refused the client". The lookup now reports E_ACCESSDENIED when the registry's folders or the class's file are owned or writable by a user other than the caller or root. That result lands in the LookUp branch, so the user is told the class is missing when it is present but was not used. RPC_E_TIMEOUT, RPC_S_SERVER_TOO_BUSY and 0x80070004 (too many open files) probably fall through to the generic refusal, which hides the real cause.

I will keep one function and add cases to it, because order matters. The LookUp-plus-E_ACCESSDENIED case must come before the general LookUp case. It keeps kExitNotRegistered, since nothing gets started. The timeout goes before IsStartFailure and maps to kExitCannotStart. The file-limit case (kExitFailure, because the problem is in this client) and the busy case (kExitRefused) come after IsStartFailure. I still need to confirm that IsStartFailure does not already accept either code, or they would never be reached.

The timeout and a dropped client are also being told apart in ClientIo::CallFailed. The compat header gains the two RPC constants, and com_LocalServerCommand now returns an HRESULT. The test table should pin each new exit code and exact message, including the E_ACCESSDENIED case at both steps: at LookUp it is the registry message, while at Create it stays "refused the client".